Two problems with talking to the board. First, when two answers arrive in one read, only the first is used. Whatever follows its marker is dropped, so the next command waits for an answer that has already come and then reports silence. Second, after the operator closes the box, we wait for the board's banner only for the normal reply time-out and then send them to check the cable. A board that is slow to restart gets blamed on the cable. Instead, a long wait should show a notice that the operator can stop, and stopping should not point at the cable. A lost port should also be noticed while nothing is running.

Today, `WaitForReply` builds a fresh `ReplyScanner` in the Answer phase each time. It reads through `readUntilMarker` until it finds a marker or the time-out runs out. Everything the scanner had buffered past that marker is thrown away with the scanner. If the board's answers to two commands land in the same `readAvailable`, the second answer is eaten, and the next wait sits silent until `reportSilence`. I want the link to keep the unconsumed tail in a member, `unreadTail_`. The next Answer scanner starts from that tail, handed over with `std::exchange` so it is used exactly once. I only keep the tail when the marker is not `Marker::Error`. After an error I would rather not trust whatever trails it. The tail also has to be cleared wherever the input is reset: in `open`, in `noteLostLine` and in `reopenLostLine`, next to the existing `answersAhead_ = 0`.

The banner wait is the second problem. `waitForBanner` uses `timings_.replyTimeoutMs` and falls into `reportSilence`, which sends the operator to the cable. A restarting board can simply take longer than one reply. So I split the wait. First I read quietly for `bannerNoticeAfterMs`. If nothing has come by then, I hand control to `Prompts` with a new `waitWithNotice`. It shows a notice with a stop button and keeps calling a predicate until that predicate says done. The predicate calls `waitForInput(0)` so it never blocks the window, then does one read-and-scan. It ends on any marker, or when the line is lost. For that I factor the single step out of `readUntilMarker` into `readOnce`, which returns `nullopt` on loss and otherwise the scanned marker. `readUntilMarker` then reuses it, so the two loops cannot drift apart.

The outcome of the notice maps as follows. A banner is logged and returns Recovered, as before. A lost line calls `reportLostLine`, but only after `waitWithNotice` returns, so the loss box does not pile on top of the notice. If the operator stops, the marker is still `Marker::None`. That goes to a new `giveUpOnBanner`, which sets `silent_` and `silenceReported_` just as a reported time-out would, writes `GaveUpWaitingLog` and returns TimedOut without the cable box. One edge case needs a look: any non-Banner marker from the quiet phase now also ends in `giveUpOnBanner`, not in `reportSilence`. In the Banner phase that is probably only Banner, but I should confirm it in the scanner.

For idle loss I add a public `noteLossWhileIdle`. It checks `line_.lost()` and calls `noteLostLine`, without the box. The caller, probably a timer in the window code, still needs wiring.

To test all this without real sleeps, I replace `QElapsedTimer` with an injected `Clock`. The constructor takes an optional pointer and falls back to `systemClock_`, so existing callers do not change. `Prompts` grows `waitWithNotice`, and every implementation of it, including any test double, needs the method. The text table needs `WaitingForBoardNotice`, `StopWaitingButton` and `GaveUpWaitingLog`.

Tests should pin down several things with a fake line and a fake clock. Two answers in one read must satisfy two `WaitForReply` calls. The tail must be dropped after an Error and after loss or reopen. A banner that arrives before the notice threshold must never open the notice. A banner that arrives during the notice must return Recovered. Stopping must return TimedOut, log the give-up text and show no cable box. Loss during the notice must report only after the notice has closed. `noteLossWhileIdle` must close the line quietly.